The incoming-payments window warns about a duplicate payment too often and warns about too little. If a payment was recorded and then cancelled, entering it again correctly still brings up the duplicate question. Meanwhile an amount typed with an extra digit, far more than the months it covers are worth, is recorded without any question. Wanted: skip the duplicate warning when the earlier payment has since been cancelled. Ask for confirmation when the amount is more than twice the dues of its month range at the building's monthly pay. A typing slip should be caught before it is written.

Right now recordPayment builds the PaymentInput and drops entries from m_recent that are older than recentSeconds. It then loops over the rest, and if samePayment matches it asks texts::duplicatePayment, returning if the user declines. m_recent holds only pairs of input and time, so it has no way to tell that the earlier payment was cancelled. Nothing checks the size of the amount. To know about a cancellation I need the reciept of each recent payment, so I'm replacing the pair with a small Recent struct holding input, when and reciept. The reciept comes from outcome.reciept when the payment succeeds.

The questions grow past a single loop, so I'm moving them into a confirmed() helper that returns false when the user declines. The duplicate check now also asks payments::isCancelled, which reads the incoming row and counts a missing row as cancelled. That read can throw db::Error. I catch it, show texts::readFailed with the payments subject, and refuse to record rather than guessing. The large-amount check uses payments::duesOf, the monthly pay times the number of months. It returns nothing when the months are not a valid range or the pay is not positive, and in that case nobody is asked. The check compares agorot strictly against twice the dues, so exactly twice passes. A "yes" to the duplicate question returns right away, which also skips the large-amount question. That seems acceptable, because the user has already confirmed the same amount once.

A data-driven test should cover these cases at 250 a month: the same payment again asks the duplicate question; after the first is cancelled it asks nothing; another year asks nothing; 1000 for March–April asks nothing; 1001 asks largePayment with 1001 and 500; and 2800 for one month asks with 250. With "no" answered, the count of incoming rows should show that nothing was written whenever a question was asked.